The uninstaller dialog ignores the display DPI. It is not laid out for the DPI it starts at, and it does not rescale when moved to a monitor with a different DPI. It should size its client area, controls, font and logo to the DPI, so text fits without overlapping. Tests should cover starting at and moving to a higher DPI.

In this wizard layout test file, SetDpi writes LogPixels under HKCU "Control Panel\Desktop", since Wine reads the DPI from there when a program starts. DpiSetting is an RAII guard that sets a DPI and restores 96 on destruction. Both are defined locally here. I now want the uninstaller tests to launch the dialog at 96, at 144, and at 96 followed by a DPI-changed message to 144. Copying the helper would give two versions that can drift apart, so I am moving SetDpi into the shared test helpers next to ClientRect and declaring it and DpiSetting in the shared header. The wizard tests then keep working through that include without change.

The uninstaller dialog procedure handles the DPI-changed message itself and returns TRUE. That keeps the dialog manager from laying the template out a second time on newer Windows. The new test checks several things at each DPI: the client size is within 5% of the 96 DPI size times dpi/96, the title, message and button texts fit, no two controls overlap, the texts are unchanged, and the logo is drawn. It also checks that a dialog that moves to 144 ends up with the same layout as one that starts there. I avoid 192 because Wine's bitmap template font stops growing above 144.